The C++ sources use a compact layout that packs `if`, `for` and `case` bodies onto the same line as their condition and puts a function's opening brace at the end of its signature. That makes it hard to set a breakpoint on a guarded statement, makes diffs noisier when a condition or its body changes, and differs from the layout the team wants. The sources should be reformatted to the agreed style across the project, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

Right now a file like the one with `TBaseCustomClass` puts the opening brace of every function on the signature line. It writes guarded statements on one line, for example `if (ownsSlots_) ::operator delete(room);` and `for (...) new (first + made) ValueSlot(make(made));`. Case labels share a line with their statement, as in `case dtInteger: return std::to_string(...)`. Empty bodies are written `{}`, and brace-initialisers have no space, as in `FieldValue{}`. The sort-key, list-writing and lookup files follow the same compact style. Nothing here is a defect in behaviour. It is a layout choice I now want to replace everywhere at once, not file by file.

The wanted style does five things. A function's opening brace goes on its own line, while class and control-flow braces stay on the same line, so `class KeyBuilder {` and `if (...) {` keep their form. Every `if`, `else` and `for` body goes on its own indented line. Every case statement goes below its label, so `default: numeric = false;` becomes two lines. Empty blocks become `{ }`. Braced initialisers get a space, as in `FieldValue {}` and `std::array<...> t {};`. Continuation lines of a wrapped boolean expression, such as the one in `IsNumericType`, get the ordinary continuation indent and are no longer aligned under the opening operand.

I am doing this through the formatter's configuration and a full reformat, not by hand. The point is that the formatter check stays clean afterwards, and hand edits would drift. I also change no code at the same time. Every hunk is whitespace and line breaks only, so review comes down to confirming that nothing but layout moved.

A few layout cases need a closer look. Short one-line functions such as `bool IsDigit(char c) { return ...; }` and the `OrderedBits(int64_t)` overload stay on one line, because the short-function allowance still applies to them. A constructor whose empty body is `{}` becomes `{ }` on the same line when it fits. `ListIndexError`'s constructor has a wrapped initializer, so its empty body breaks into a brace on one line and a brace on the next. `MakeSlots`'s template header now joins the signature because it fits on one line. The two-parameter `Convert` template header in the sort-key file stays on its own line, probably because the joined line would be too long. The `for` loops with a nested single `if` in `IsPlainInteger` and `IsWrittenForm` keep their unbraced form, with each level now on its own line. That is worth a glance, since the nesting is easy to misread.

Other places need the same treatment. Every C++ source and header in the project should go through the formatter in the same pass, or the next unrelated edit will pick up a stray reformat. Any CI or pre-commit formatting check probably needs the configuration to be the one it reads. If some file has hand-aligned tables or comments, I should look at it to see whether it needs to be excluded from formatting.

For testing, behaviour must be identical, so the existing test suite should pass without any edits to expectations. A build with warnings treated as errors catches only those accidental token changes that fail to compile or raise a warning. The main thing to pin down is idempotence: running the formatter in check mode over the whole tree must report no differences. I will make that a required check so the layout cannot regress.